The frame loop always paces frames against the millisecond clock. Scripted or automated runs therefore wait in real time for every frame. We want an environment variable that turns pacing off when set to a non-zero value. If it is unset, empty or "0", normal pacing stays.

Today pacing is unconditional. The frame code times each frame with the platform millisecond counter, and the existing pacing tests check that behaviour, including a counter that wraps mid-frame. Nothing lets an unattended run skip the waiting. I want a single switch read from the environment. I will split it into two pieces. A pure helper, vq::UnpacedValue, takes the raw string or nullptr. A second piece, vq::FramePacing, reads the real variable and asks that helper. Putting both in a small frame-clock header means the parsing can be tested without changing the process environment.

The rule has to be forgiving and plain. Unset, empty or exactly "0" keeps pacing on. Any other value, such as "1" or "yes", turns it off. That way a stray empty export or an explicit zero never speeds up a normal run. The test checks those five inputs. It also checks that FramePacing() is true in the test process, because the other pacing tests expect paced frames. The frame loop still has to consult FramePacing() before it waits, probably in the frame code that includes d3d_app_frame.h. That wiring needs a look.